The wireframe and skeleton overlay shader sets are two copies of the same class. Each holds a device, a fragment program and a vertex program, builds the same transform-only vertex program, and binds both while ignoring its arguments. Only the fragment shader differs. Any fix or new overlay colour has to be made twice. I want one shared definition, with each overlay supplying only its colour. Behaviour must stay the same.

Today WireShaderSet and BoneLineShaderSet are separate final subclasses of ShaderSet, and their bodies match line for line. Each stores a Device reference and unique_ptrs to a FragmentProgram and a VertexProgram. Each builds the vertex program from the "TransformOnlyVertex" source and has a defaulted destructor. Each Bind ignores textured and lit and binds the vertex program, then the fragment program. Unbind is empty in both. The only real difference is the fragment source: FindShaderSource("SolidRedFragment") for the wire overlay, and BoneLineFragmentSource() for the bones.

I'll pull the shared state and behaviour into one intermediate class whose protected constructor takes the Device and a const reference to the fragment's ShaderSource. The header only needs a forward declaration of ShaderSource for that. The two overlays keep their names, stay final, and keep their public constructors, so no caller changes. Each constructor just passes its own source up to the base. I'm not merging them into one concrete class with a source parameter, because that would make callers know which shader to fetch. Keeping two named types also keeps construction sites readable. The destructor stays out of line in the source file, because the unique_ptr members point at incomplete types in the header. The base constructor is protected so the shared class can't be built on its own with an arbitrary fragment. A test should check that each overlay still binds the transform-only vertex program and its own fragment program, whatever the Bind arguments are.